After an attempt, the print agent keeps records at the printer outputs, such as a recorded spooler release, so that a later retry of the same job can be settled. Today the job storage never tells the outputs when a job's outcome has been saved, so those records are never cleared. They should be dropped only after a final outcome, printed or failed, is durably on disk, and never when the save fails. Otherwise a crash could lose the job's label or print it twice.

The outputs side now has a way to forget what settles a retry. It can delete the release record for a queue and job, and the PDF release file beside it. What is missing is the signal from the job-storage path. Today an outcome is recorded and reported, and as the earlier test shows, that happens even when the save fails. Nothing tells the outputs that the outcome reached disk. Dropping the release record too early is dangerous. If the agent stops before the outcome is stored, the job will be retried, and the retry needs that record to know the spooler job may already have been released.

So I'll have the storage call a hook on the outputs, taking printer and job id, strictly after a successful save of a final outcome. I won't call it after printing, or when the report goes out, because that would reopen the crash window. When the save fails, the hook must stay silent. The outcome is reported anyway, but the job stays retriable.

The test fake exposes on_outcome_saved. Inside the callback I look up the queue entry and check that its outcome is already set, which proves the ordering and not just that the call happened. The callback may run off the test thread, so I guard the collected calls with a mutex. I cover a success, a BadContent failure, and a job whose save fails because fail_save is set. The expected result is exactly two calls, for "done" and "failed" on "zebra", each with the outcome present.